Creating a nested directory on a UNC share fails on Windows. Asking for a path like a folder deep under a share makes the recursive parent creation walk up past the share's root. It ends up trying to create something like "\\host", which Windows reads as a folder on the current drive, so the call errors out or acts on the wrong place. Creating directories on network shares should work the same as on local drives.

Today makeDirectories checks whether the path already exists as a directory. If not, it strips trailing separators, finds the last component, and recurses on everything before it, as long as that prefix is not empty. The only special case is a bare "C:", which gets a backslash appended because "C:" alone means the current directory on that drive. For a UNC path the recursion keeps going: from "\\host\share\a" to "\\host\share" and then to "\\host". "\\host" is not a directory that exists, so it reaches CreateDirectoryW, and its meaning there is wrong. A drive letter is handled only by luck of that one patch.

The general fix is to stop recursing once the parent prefix falls within the volume name. I'll use path::win::volumeNameLength(p) and recurse only when j - 1 exceeds it. That covers "C:", "C:\", "\\host\share" and the long "\\?\" forms alike, and the "C:" append is no longer needed. I still need to check how volumeNameLength treats "\\?\UNC\host\share" and "\\?\C:" so that neither recurses into a half-volume.

Tests should create nested directories under a drive root and under a UNC share or its "\\?\UNC" equivalent. They should also cover paths with trailing or mixed separators.